The "lessons to confirm" summary can only be opened by the lesson card editor, because it depends on that editor for the course file, course name and card display. I want it to open from any owner window, given the open course's file path and name. That way the screen stops being tied to one editor and stays usable on its own.

Today TfrmDaConfermare holds a TfrmCorsi pointer and reaches into it for everything it needs. printTitle calls m_editor->courseName(), scanArchive opens a CourseFile on m_editor->courseFilePath(), and deliver calls m_editor->showCard with the decoded record. The constructor also calls Formats::applyProcessWide. The header forward-declares TfrmCorsi, and TfrmCorsi includes this screen, so the two depend on each other. I'll store the course file path and name as QStrings taken at construction, and take a plain QWidget owner. The path and name are fixed while the modal dialog runs, so plain copies are enough and no callbacks are needed.

For delivery, I'll ask CallerTargets::lessonCard() for a LessonCardTarget and do nothing if there is none. That avoids storing a pointer again. TfrmTrovaLezioni gets the same treatment, and its "corsi" token check stays. TfrmCorsi's call sites then have to pass its path and name. A test should pin down that the title uses the trimmed name, that scanning reads the given file, and that a double click with no registered target does nothing.